The carving page covers only Signature Search and Video Search. We also want a Photo Search that recovers pictures from a drive or card image, with its own type list and a results area that shows thumbnails of the recovered pictures. It should reuse the existing flow of the carving page: drive step, type step with sector range and destination, then results with Stop and Back. Photo Search needs its own definition files, and its window title and page identity must say "Photo Search".

The carving page holds the whole flow for one kind of search. LoadDefinitions, Open, WindDown, GeneralFile and AdvancedFile are private. StartScan checks the found types and reloads the General records inline, and the worker lambda calls CarvingThread directly. A Photo Search page, probably the CRawSearch the screenshot test builds, can't change any of those steps or show its own results without copying the page. SearchTypeText, the object name, the session's page kind and the definition file names all only tell Video apart from Signature.

I don't want a copy of the page or a CarveKind switch inside StartScan. Instead I'll make the page a base class with virtual hooks. LoadDefinitions becomes virtual, and a new virtual PrepareScan takes the found-types and General-records step out of StartScan. Its place in StartScan is fixed: after the end-before-start range check and before the destination is checked or created. That means a missing selection is reported without touching the disk. The records load now happens before the destination is checked, not after it. RunScan replaces the worker lambda, and it runs on the worker thread, so overrides must not touch widgets there. ScanStarting runs just before the worker starts. ScanEnded runs in FinishScan before scanFinished is emitted. StopRequested runs in OnStop and ResultsCleared on Back from the results step. GeneralFile, AdvancedFile, Open, WindDown and a PageInterface accessor move to protected. The quit path for a definition file that can't be opened becomes QuitForDefinitions, so a subclass gets the same message-then-exit behaviour. WindDown is exposed so a subclass that runs its own work beside the scan can stop the scan before that work is torn down.

Beyond the header, the kind checks gain a Photo branch. A test should open the photo page on a card image, advance through the steps, wait until ScanRunning is false, and check that the Signature and Video behaviour is unchanged.